A WebSocket connection makes a second strand of its own instead of using the one the HTTP server already gave it, and the client's send queue is bound at construction to a fixed executor. Each connection should run on its server-given strand, and the queue should work with any awaiting coroutine.

Today the `Client` constructor passes its executor straight into `SendQueue`. The queue builds two one-slot concurrent channels on that executor to wake `Put` and `Take`. `WsClient` takes a separately built `Strand`, keeps it as a member, and runs its timers and bound handlers on it. The send queue is being reworked so a suspended waiter is resumed by posting its own handler to the executor associated with that handler. Once that is done, the queue needs no executor of its own and gets a default constructor.

That leaves `Client` holding an executor with nothing to feed it into. I keep it as a public const `executor` member, documented as where the client's own tasks run. `WsClient` then builds it from `stream.get_executor()`, the connection's strand, and uses it for `deadlineTimer_`, `pingTimer_` and every `bind_executor` call. The `Strand` alias and its include go away. Tests should pin down that `Put` and `Take` still resume on the awaiting coroutine's executor.